Two test files repeat the same hand-written routine that resets the global evolution state and builds, decodes and evaluates a random population. They differ only in the origin label and in optional generation steps. This duplication should go, so that later changes to population setup are made in one place instead of drifting apart.

Right now freshRun sets evolutionState.populationSize, zeroes the generation, and clears the fossil record. Then, for each spider, it clears the web, creates a random genotype, and sets origin "I" with both parents equal to its own index. After that it decodes rules, evaluates, and runs the requested number of stepGeneration/evaluatePopulation rounds. The rule browser test's makePopulation does the same setup with origin "SEL" and no steps. So the only real differences are the origin string and the step count.

I'll move this into a shared test helper in a PopulationFixture header that takes a size, an origin and an optional step count. freshRun then becomes a one-line wrapper around it. makePopulation keeps its own extra line that selects the best spider. Inlining the helper call at every caller would also work, but keeping freshRun means the tests that use it stay untouched. The helper has to keep the parentA/parentB = i assignment and evaluate with true exactly as before, so that the recorded fitness values the tests check don't change.